The scan that clears leftover temporary entries from a folder only works folder-wide. The code that replaces folders, however, needs to clear one known stale copy at a time, so it keeps its own hand-written removal routine. That routine checks less than the scan does: it does not look at the entry before opening it, and it takes its own lock rather than the scan's. I want removal of a single named entry, by folder descriptor or by path, to follow exactly the same rules as the scan, so that both callers agree on what counts as unowned.

Right now `removeUnowned` opens the folder, collects the names `isOurs` accepts, and then handles each name inline. It runs `fstatat` without following links and rejects the entry if it is the wrong kind or belongs to a different user than `uOwner` when one is given. It then opens the entry relative to `nDirFd`. Folders get `O_DIRECTORY`, and files get `O_NONBLOCK | O_NOCTTY` so that a FIFO swapped in cannot hang the run. It takes `lockNow` and checks with `sameEntry` that the open entry matches the first stat and is still at its name. Only then does it unlink, emptying a folder first through a duplicate descriptor. All of that lives inside the loop body, so no other caller can reach it.

The folder-replacing code has its own `removeIfUnlocked` for stale copies. It opens the path, checks `S_ISREG` only after opening, and calls `flock` directly. It compares device and inode itself and unlinks by path. It skips the pre-open stat and does not use `lockNow`. I do not want two notions of "nobody holds this" that can drift apart.

My plan is to lift the loop body out of `removeUnowned` into `removeIfUnowned(nDirFd, sName, eWhat, uOwner)`, returning true when the entry was removed, and have the loop just count the true results. Because every call is one of the `*at` family, passing `AT_FDCWD` makes `sName` an ordinary path. That lets the replace code call it with `pathIn(sDir, sStale)` and `eKind::eFile` without opening the folder itself. I prefer this to having that code build a one-name `isOurs` and call `removeUnowned` on the folder. That would reread the whole folder for each stale copy, and the caller would lose the per-entry answer. `uOwner` keeps its `-1` default so the new caller keeps accepting any owner, as it does now. The header gets a declaration and a note about the `AT_FDCWD` case. `<sys/file.h>` can leave the replace code once its `flock` call is gone.

While moving the body, I will collapse the early `close` and `continue` for the not-stale case into one path. `bGone` starts false, only the stale branches can set it, and the descriptor is closed once at the end. In the folder branch, the duplicate from `F_DUPFD_CLOEXEC` goes to `emptyFolder`, which closes it according to its header comment. So the original descriptor can still be closed afterwards. Counting in `removeUnowned` should not change.

The main thing still needing a look is whether `lockNow` takes the same kind of lock that the process making a stale copy holds. If the replace code's writers hold a `flock` and `lockNow` used a different primitive, the new check could remove a copy that is still in use. The ordering also changes slightly. A non-regular entry is now turned away before it is opened instead of after, which only narrows what gets opened.

Tests should pin down the following. A stale file given by path with `AT_FDCWD` is removed and reported true. The same file is kept and reported false while another descriptor holds the lock. A symbolic link at the name is neither followed nor removed, and a FIFO at the name does not block. A wrong owner is refused when `uOwner` is set. In the folder case, the folder is emptied and removed. `removeUnowned` should still return the same counts, and the replace code should still clear unlocked stale copies and keep locked ones.